Several test fixtures each save the engine's screen size, tile size and logic rate, set the battle view's values (144×81, tile 12, rate 60), and restore them by hand. The enemy battle fixture should get this from one shared place, so the fixtures cannot drift apart and a forgotten restore cannot leak into later tests.

Right now Enemy_Battle_Test::SetUp copies tav::sprock::screen_size, tile_size and logic_rate into three members. It then sets them to {144, 81}, 12 and 60, and TearDown writes the saved values back. The effect fixture repeats the same block and the spell-effects GL test sets the same values without saving them, so the battle view's sizes are kept in three places. A scoped object that saves the values when it is made and restores them when it is destroyed does this job once. I hold it in a std::optional<game_test::Battle_View_Sizes>, emplace it after Battle_Test::SetUp and reset it before Battle_Test::TearDown. That keeps the same nesting as the hand-written code, so the base fixture sees its own values on both sides.

The header needs <optional> and battle_view.h, and the three saved members go. A test should check that the globals are back to their earlier values after TearDown. It should also check that a test running inside the fixture still sees 144×81, 12 and 60.